The picture worker and the thumbnail reader hand results back to the owner's thread in two different ways. The worker posts a queued lambda call to a bare QObject, while the reader posts a plain event to its own private receiver class. Both should use the same plain-event mechanism, with one shared receiver type instead of a private copy, so the two behave alike.

Today VtPictureWorker::runNext queues `deliver()` with QMetaObject::invokeMethod and Qt::QueuedConnection on a plain QObject. VtThumbReader has an anonymous-namespace DeliveryReceiver. It overrides event(), runs its stored function on QEvent::User, and receives QCoreApplication::postEvent calls. Its comment gives the reason: with a plain event, nothing the posting thread builds is read on the owner's thread before the lock is taken. A queued functor call does build such an object on the pooled thread. I want the worker to follow the reader's rule. Copying the class a second time would be the obvious route, but I will move it into its own header and source, VtDeliveryReceiver, with a post() method, and have both classes use it. The headers' forward declarations and member types change from QObject to the new type. The worker no longer needs the QMetaObject and QObject includes, and the reader no longer needs QCoreApplication and QEvent.

Lifetime stays as it is. The worker's destructor drops, waits for idle and for the pool, then resets the pool before the receiver, so post() never targets a receiver that is gone. Events still pending go with the receiver, unrun, and I will update both comments to say "events" instead of "calls". A test should pin down three things: each finished request runs exactly one delivery on the owner's thread, destroying either object with events still pending runs none of them, and the reader's behaviour is unchanged.